The gamepad test that points QUADRILL_CONFIG_DIR at a scratch folder sets the variable and clears it only after restart() returns. If restart fails partway, the variable stays set and later tests run against the scratch config. The test should always put the environment back, even on failure.

Right now the test calls setenv for QUADRILL_CONFIG_DIR, then restart(), then unsetenv. Clearing the variable only happens if control reaches that later line. If restart throws, the variable leaks into the rest of the process. There is a second problem: unsetenv wipes the variable even when it had a value before the test began, so an outer setting is lost instead of restored. I want a scoped guard from support/ScopedEnvironment.h. It saves whatever value each variable had, sets the new one, and puts the old state back in its destructor, which runs on any exit from the test.

I keep the guard in scope until the end of the test and do not wrap only restart() in a block. That also seems harmless, because the game probably reads the config directory at startup. The guard's set should take the scratch path directly and not need c_str(). It needs checks of its own. It must restore a value that existed before. It must unset a variable that was absent before. It must do both when the scope unwinds through an exception or early return. Other tests that set variables by hand with setenv should probably move to the guard as well.